The journal file's write paths still misbehave when a system call fails. If a symbolic link to the journal cannot be followed, a rewrite replaces the link itself with a plain file. A failed first append through a dangling link removes the link. If the tail of the file cannot be read, an append guesses whether a line end is missing. The caller also cannot tell a line that did reach the disk from one that could not be taken back. Every such failure should leave links and bytes as they were, or report honestly what happened.

Today `resolveTarget` calls `lstat`, and if the path is a link it asks `realPath` for the target. Whenever `realPath` comes back empty, it falls back to the path itself. For a link that exists but cannot be followed, say with EACCES on a folder along the way, the rewrite then renames its temporary over the link. The link becomes an ordinary file and the real journal elsewhere keeps the old bytes. A dangling link should behave differently: ENOENT there means the journal is gone, and opening the path says so. So I want `resolveTarget` to return an optional. It gives back the path when the entry is not a link, the resolved path when it resolves, and the path again on ENOENT. Any other failure gives nothing, with errno left set. In `append`, the stale temporary cleanup should only run when there is a target.

`endsWithLineEnd` has the same kind of weakness. A failed or empty `pread` returns false, so the append adds an extra "\r\n". That leaves an empty line, or if the guess went the other way, glues the new record onto the last one. It also does not retry on EINTR. It should retry on EINTR, treat a short read as EIO, and return nothing on failure. `append` then reports "прочитать файл" instead of writing anything.

In the undo path of a failed first append, `unlink(path_)` on a path that was a dangling link would delete the link, not the file just created through it. The unlink must aim at the created file. The last two cases are about what the error says. A first append whose data is synced but whose folder sync fails has still put the line on disk, so the error should carry `committed`. An append whose sync fails and whose truncation back to the old size also fails leaves the file with a half-written tail. That should carry `damaged`, and the message should say so with a phrase containing "недописанным". I still need to check how `JournalError` builds its message from these flags.

To test this, `FaultyOps` has to reach the calls it cannot touch yet: Pread, Fstat, Lstat, RealPath, Unlink and Ftruncate. Each override goes through `fail()` like the existing ones, and `realPath` signals failure with an empty string. I'll also spread the enum over several lines, since it is getting long.

The table-driven "every failing call leaves the old bytes" test gets Append with Pread and Fstat failing, and Edit with Fstat failing. The journal there is large and has a long line, so the bytes must come out identical. Then I add four focused tests. The first makes `realPath` fail with EACCES on `removeLine` through a link. It checks the error, that the path is still a link, and that the target's bytes are unchanged. The second does a first append through a dangling link with the first write failing with ENOSPC. It checks that the link survives and no target appears, and that a later normal append creates the target with the one record. The third fails the first `fsync`, which is probably the folder sync in a first append. It expects EIO, `committed`, and the record on disk.

The fourth needs every `fdatasync` to fail at once, which a single-strike fault cannot do. So the test derives a small struct that overrides `fdatasync` to always return EIO, and pairs it with an Ftruncate fault. It expects `damaged` and the "недописанным" wording in the message.